Today a store file that exists but cannot be opened or read is treated like an empty or missing store. Startup then says there are no users, or an automatic run passes over no clocks and looks successful. An oversized file is also read whole with no bound, and a later save could overwrite it.

Wanted: each store file is read whole only up to a size that fits its records. A read failure records why. A file that is too large is never written over. Startup reports the real reason, and for unattended runs it also writes that reason to the daily log.

The status struct in this header only records that the last load was unreadable, the bad row of a save, and a loggable message. Nothing keeps the system's reason or tells "too large" apart from "missing" or "unreadable". So startup cannot say why the users or clocks file failed, and keepUnreadableAside would copy an oversized file aside and let a save replace it. I add readErrno and readReason to StoreStatus and declare one shared readStore helper. It wraps basekit::readWholeFile with a per-store maxBytes. On failure it fills unreadable, readErrno (errno, or EIO when errno is zero), readReason and message, and leaves data empty. I do not have each store open its file itself, because the checks would drift apart. keepUnreadableAside then refuses EFBIG outright, so the save does not go through.

The stores' load paths probably still need switching to readStore with their own size limits. Startup has to read readErrno to refuse with the real reason. A test should make a sparse file one byte over each store's limit. It should pin down that the load fails with EFBIG, that the save is refused, and that a file exactly at the limit still loads.